Two test files each carry their own private copies of the helpers that read a whole file into bytes and write bytes out to a file. The copies are identical. I want a single shared definition that every test uses, so the helpers cannot drift apart and new tests do not copy them again.

The calibration test (TestCalib) defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll asserts with QVERIFY that the file opens for writing and then writes the bytes. A sibling test that works with SheetForm and UpDown has the same two functions. I plan to move them into a shared support header under ivra::test, next to ScriptedPrompts. Each test then includes that header and brings the names in with using-declarations, so call sites do not change.

The shared version has to keep exactly the same behaviour. That means the empty result on a failed read, and QVERIFY inside a void function, which only returns from the helper and does not abort the calling test. Once the copies are gone, the QFile include in this test may be unneeded, but I'll leave it, and I still need to check whether other tests hold copies too. The existing tests passing unchanged is the check.